When I drag the preview slider far along a long video clip, the preview stalls for seconds. The browser decodes every frame between where it is and where I jumped, and a jump backwards makes it decode the clip again from its first frame. Long jumps in clips should show the right frame quickly. The shown frame must still be exactly the one that plain forward reading would give.

Today PictureAt only reads forwards. When the tick lies behind the frames kept in m_recent, it calls Restart and reads again from the first frame. When the tick is ahead, it calls ReadNext for every frame until it passes the tick. In a long clip both cases are slow. I want sources that can seek, video clips, to jump close to the tick from a key frame. So the source interface gets a seek query and a seek operation, and the browser gets JumpTowards. I use it when the tick is behind the kept frames, or when it is more than SeekAheadMs past the last kept frame, and only if the source can seek and at least one frame has been read (m_read > 0), since times take their origin from the first frame. Each seek target is PositionMs(position) minus m_origin.

A seek can fail, or a container such as an MPEG transport stream can land after the target. Reading on from there would skip frames that should show. So after seeking I read one frame and check its start against the target. If the seek or that read fails, or the frame starts after the target, I fall back to Restart. The kept frames, byte count, end flag and end error must be reset first. Short steps back within the kept frames and short steps forward must not seek. Tests should cover a counting source whose seek lands on the key frame before the tick, where reads per jump stay near one key-frame interval, and one whose seek lands after, where rewinds are used instead. Both cases must show the correct picture, including on backward jumps.